During the final step of an auto-focus registration, the full-resolution sample collection walks every target voxel without reporting. On a large volume the progress bar freezes and Esc goes unanswered until the walk ends. The wanted behaviour is that the bar keeps updating and Esc stops the registration promptly during this stage, as it does in the stages around it.

Right now afCollectSamples runs a triple loop over level.d, level.h and level.w with nothing inside that can report back. afRegister calls it with the full target and a step of one on each axis, so it touches every voxel. The guard's Step is called just before and just after, but never during the walk, and that is where the silent stretch comes from. I am adding an optional std::function<bool()> poll argument that defaults to empty, so other callers are unaffected. It runs once every max(1, level.d / 16) slices at the top of the z loop. If it returns false, the function returns straight away. That return comes before volume is set and before thinning, so the samples are incomplete. Polling per slice, not per voxel, keeps the std::function cost small. I clamp the interval to at least 1 so images with fewer than 16 slices are safe.

The caller passes a lambda that calls guard->Step, then checks guard->Stopped() afterwards, so it never prepares a measure from partial samples. The header comment should say that a stop leaves the samples incomplete. The progress/Esc test walks Esc arrival points across the pumps. There are now more pumps, so those points should be spread as quarters, and the test should still check that the run stops at the report where Esc arrives.